The service tests cannot yet run against the built program, which is launched through wine, as well as against the in-process service. Two things break. When Start fails in the fixture, the test aborts before a client exists, so later calls in the test and teardown have no client to use. TwoScalesAtOnce also configures a "bad" scale on COM70000 that the program refuses at startup, so the whole test fails there. Both tests should run and pass in either mode, and they should still check the fault handling wherever the service actually accepts that scale.

Right now StartService calls ASSERT_TRUE on service_->Start(error) before it builds client_. ASSERT_TRUE returns from the helper right away, so when start fails, client_ is never built. The test body goes on running after that return. Helpers such as Get and Post then reach for a client that does not exist, and so does anything in teardown. I want to keep the result of Start in a local, build the client from service_->Port() with its read timeout and bearer token, and assert last. That way a failed start still shows the error message, and the fixture is never left half set up.

TwoScalesAtOnce registers four scales: "a", "b", "none" and "bad" on COM70000. In-process, "bad" goes into the error state with "Range check error", and the test checks that it is listed as the fourth entry. The external program rejects that kind of scale before it starts listening, which ServiceOptionsTest covers, so the whole test dies at startup. I don't want two near-copies of the test. I'll branch on ServiceUnderTest::External(), build the scale list as a vector of ScaleEntry, and add "bad" only when the service is not external.

The checks on "a", "b" and "none" apply in both modes and stay as they are. Waiting for "bad" to reach "error" has to move after those checks, behind an early return when running the program, together with the weight and listing checks on "bad". Four listed scales only holds when "bad" is present, so that check belongs after the return as well. The local json named scales now clashes with the new vector, so I'll rename it to listed.

Other parts of the suite need the same kind of care. The POSIX file-mode check in AllowedSitesTest has to be skipped for the external program. The child launcher should close inherited descriptors before execvp so that wine's processes don't keep the test's sockets open. The test should still pin down that the in-process "bad" scale ends up as the fourth listed entry with its error. In both modes, "none" should still report null weight and stable.